The existing tests check the witch doctor, mascot and environment code only against small hand-made settings. Nothing confirms that the real Wobbleton game settings load. I want tests showing the game's own witch doctor, pygmies, parrot and island come up as configured, so breakage in shipped data is caught.

The CWitchDoctor tests so far check behaviour against settings the fixture builds. One of them checks that a system without an effect is switched on at once and leaves GetEffect().GetNode() null. None of them reads the game's own settings file. The fixture already has LoadMoreFile, so the simplest approach is to load Games/Wobbleton/Media/settings/settings.xml, create the characters by their real names and assert what the data should produce. Writing copies of those settings by hand would not help, because a copy can drift away from the shipped file.

For the witch doctor I'll pin four animations and a non-null effect node, which is the opposite of the effectless case. Pygmies are created several times from one definition, so I make three of them and require two animations each (chant and walk). Every Create must succeed, so those checks are ASSERTs. The same approach works for the parrot in the mascot tests and for the island in the environment tests.